A long fast search can't be stopped by its caller. Once it starts, a Ctrl-C or a client that disconnects has to wait until the search finishes, hits its time limit or runs out of memory. Callers, for example Python bindings, need a way to ask a running search or count to stop. The search should then end with a clear, distinct "interrupted" outcome instead of returning partial results.

Today run_fast_search and count_fast_search stop for only three reasons: a solution budget, a timeout measured from start_time, or memory. FastSearchOptions carries threads and finish_costs, so it has nothing that lets the caller speak up mid-walk. I'll give FastSearchOptions an InterruptPoll field and thread it into the first walker's SearchStop. That walker runs on the calling thread, so a callback that touches Python state stays legal. The helper walker is never polled. It stops through the shared progress like any other stop. After the walk, walk_into checks interrupted() and throws SearchInterrupted. I check that before the out-of-memory check.

I choose throwing over returning a truncated list because a timeout already means "partial is fine", while an interrupt means the caller wants out, and the poll may have left a pending exception to raise. The header comments must state that both entry points throw. AnagramSolver gains search and count overloads that take these options. Tests should show that a poll returning true makes both functions throw and that an empty poll changes nothing.